The command-line adjust action works out which colour entries to change by itself. It matches element names against the patterns, applies the adjustment, and builds a map of new colours. The set action and the GUI each carry their own copy of the same rules. The CLI should edit colours through the same shared theme model the GUI uses, so that adjusting behaves the same everywhere. The adjust step should report how many entries it changed.

Today colorsToAdjust walks theme.entries directly. For each pattern it checks that some entry's element name, got through sketch::elementName of the display text, matches, and it throws a CliError naming the pattern if none does. It then splits each matching entry's oldColor, runs color::adjustColor, and keeps only the results whose R, G or B really differ, keyed by entry number. That repeats work the model now owns. ThemeModel stores each entry's element name at load time and can apply an adjustment to the entries that match the patterns. So I'll have adjustColors take a model::ThemeModel and give it the file name, adjustment and patterns. The per-pattern check stays. It loops over entry numbers 1 through entryCount() and reads entry(number).element. The function then returns the size of what model.adjust reports, with no map passed back.

Whether an unchanged colour is left out of that count now depends on what adjust does. That needs a look, since the old code filtered those out explicitly. The callers that wrote a NewColors map have to change to write from the model, as setColors already does. Tests should pin down three things: the error for a pattern that matches nothing, the count of entries actually changed, and that entries whose adjusted colour equals the old one are not counted.